A back-fill reads log files and fills missing records into the database, but it leaves nothing in the order's change trail ("Protokoll"). Afterwards nobody can see which files were back-filled into an order or what happened to their records. Each file read should appear there with that outcome.

In TFoAuswertung::backfill the loop reads each log file and appends one line per file to report, such as "BURNLINE_STRANG1_240302.Log: 5 nachgetragen, 5 bereits vorhanden". It also sets s.refused and stops when a file is unreadable. Then it decides whether the file stays. None of this reaches the PROTOKOLL table. I want one trail entry per file read, of kind Backfill. The file name goes in as the field, and order.MESSNR and order.AUFTRAGKEY identify the order. For the description I reuse report.last(), because that line already states the outcome and the trail should say the same thing as the message box. The entry has to be written before the "bleibt erhalten" line gets appended, otherwise report.last() picks up the wrong text. An unreadable file is still recorded along with its refusal line.

I create the trail::Queue lazily, once, on the first back-fill. It writes to Protokoll_burnview.txt under Datapath and uses the htrbDB parameters. The window holds it as a unique_ptr member, and the header needs the queue include. I also expose it through trailQueue(), which returns null until the first back-fill, so that tests can wait for the write. The test should wait on waitWritten and then check that the PROTOKOLL rows with ART 'NACHTRAG' contain exactly the AUFTRAGKEY, the file name and the report line.